Reading text from a file or from the keyboard fails badly on input that is not clean UTF-8. A Latin-1 file such as a CSV that contains "Müller" reads as the empty text, so the whole file is lost. Reading should instead keep every valid character and line end, including a NUL, and turn each stray byte into U+FFFD. File copying and writing also report success when they should not. Writing to a full device counts as done. Copying a folder, or copying a file onto itself, which empties it, also reports success. These cases should all report failure.

Today the C runtime's ol_fn_fs_read_to_string hands the raw bytes straight to ol_str_make. The C++ side, going by its header comment, rejects the file outright when it is not valid UTF-8, and its test expects "" for "ok\xFF". The other-file changes make both sides agree. The C read now passes the bytes through ol_str_from_outside, and the C++ contract changes to "each invalid byte reads as U+FFFD". The C test file needs cases that pin this down for the file reader and for io_read_line. Rejecting the whole file is the worse choice, because one stray byte in a long file throws everything away. Replacement keeps the data usable.

The copy test reads its result through ol_fn_fs_read_to_string and compares 10000 bytes with memcmp. The buffer `big` may hold bytes that are not UTF-8, so with replacement in place that check would fail. I'll read the copy back with fopen/fread in "rb" mode instead. I read into a buffer of 10001 bytes, so a copy that came out too long still shows up as a wrong length.

For decoding, the test should cover a lone Latin-1 byte (0xFC) and a valid two-byte sequence (C3 A9) that has to survive. It should also cover a three-byte sequence cut off at the end of the file. That truncated E2 82 is two invalid bytes, so it becomes two replacement characters. I'll also keep an embedded NUL and a newline in the input, to show the reader does not stop or change anything there. Writing 12 bytes should give 18 back. For input, I'll add a stdin line with a Latin-1 byte and check that it comes back with the replacements. The input fixture feeding stdin probably needs the matching bytes, and I still need to check that.

Two things in copying need fixing. ol_fn_fs_copy_file opens the destination with "wb" before any check. When the source and destination are the same file, under any name, that truncates it. The new ol_copy_can_start compares device and inode, or the volume serial and file index on Windows, and also refuses a source that is a folder. The test copies `sub` onto copy_path and big_path onto itself. Both must fail, and both files must keep their size of 10000. Writes used to ignore fwrite's result and fclose's return. A full disk often shows up only at fflush or fclose, and ol_close_written now checks both.

I'll test that with /dev/full for write_to_string, append_to_string and copy_file. Opening /dev/full works, so this checks that failure is actually noticed at the flush or the close. I'll put it under #ifndef _WIN32. The C++ test instead skips when /dev/full is missing. I remove the latin1 scratch file afterwards so that later listing checks in that directory stay unaffected.